A file in the Maildir that is not a plain message, such as a link pointing elsewhere or a FIFO, can make a HotSync hang or carry outside files to the handheld. Such entries should be passed over, named once to the user, and never offered again.

Today ReadFolder keeps regular files, links and entries of unknown type, and drops everything else without a word. It stats names without the AT_SYMLINK_NOFOLLOW flag, so a link's target is what gets stat'ed, and a later plain open would follow that link. An unknown-typed entry could also turn out to be a FIFO, and opening it for reading can block. I don't want to filter harder at Build time. That drops entries silently, and the type from the directory read can change before the file is opened. The check that counts is the one made on the opened descriptor.

So Build keeps every name except folders and names starting with '.', and uses AT_SYMLINK_NOFOLLOW for the fallback mtime. The loader opens with O_NOFOLLOW and O_NONBLOCK, confirms S_ISREG with fstat, and reports a reason otherwise. IndexEntry gets a per-logon passedOver mark that FindNext skips, so one bad entry cannot stall the walk. The header comments need to say this. A test should check four things: a FIFO in new/ does not block, a link is not followed, the bad entry is named once and moved to cur/, and the next FindNext goes past it.